Tools that bind names the way a compiler does, such as script hosts and type browsers, cannot do so against our type information. Today `GetTypeComp` on a type info answers E_NOTIMPL, so a caller cannot ask a type for a member by name and get back its function or variable description. Asking a library for one of its types by name fails the same way. We want name binding to work on both type infos and the type library. Names should match without regard to case, and the behaviour should follow the usual conventions for these interfaces.

Right now the header only forward-declares `ITypeComp`, with a comment saying binding by name is not offered. `TypeInfo::GetTypeComp` nulls the out pointer and returns E_NOTIMPL. I need a real `ITypeComp` declaration: `Bind` and `BindType`, plus the supporting `DESCKIND` enum, the `BINDPTR` union, `TYPE_E_TYPEMISMATCH`, and an exported `IID_ITypeComp` defined with the standard 00020403 GUID. `ITypeInfo` already names `ITypeComp` in `GetTypeComp`, so I put the declaration before it. `ITypeComp` also refers to `ITypeInfo`, so I forward-declare that.

On the type info, I make the comp a nested part of `TypeInfo` that shares the outer reference count. This avoids a separately allocated object with its own lifetime. `GetTypeComp` then hands back `&comp_` and AddRefs the outer object. `Bind` searches functions and then variables with `SameName`. It returns the desc obtained through the outer `GetFuncDesc`/`GetVarDesc`, so the caller gives it back with the matching Release call. It also returns an AddRef'd type info. A name it does not find gives DESCKIND_NONE with S_OK. If `wFlags` is nonzero and excludes the member's kind, I return TYPE_E_TYPEMISMATCH: a function needs INVOKE_FUNC, and a variable needs one of the property flags. `BindType` on a type finds nothing. Because `ppTComp` is unused, it is only nulled when given. Null required arguments are E_INVALIDARG.

The library side needs its own comp as well. Its `Bind` finds nothing, since the library holds no modules or enumerations, and its `BindType` looks types up by name. I still need to check how the library currently answers its `GetTypeComp`. Tests should cover several things: binding a member whose case differs from the asked name; the kind returned; the mismatch error when the wrong INVOKE flag is passed; DESCKIND_NONE for an unknown name; the reference counts returning to their starting values after callers release what they got; and `BindType` on the library resolving names like the coclass.